The personal punch-edit screen (one employee, one row per day of the period) saves a day by wiping every stored time-card row for that employee and day and writing back what is on screen. If punches are added to the time card after the screen reads it, for example by data processing run while the screen stays open, saving silently throws them away. Saving should replace only the rows the screen actually read and keep anything added since. When that happens, the user should be told which days were affected so the result can be checked.

Today `loadAndCompute` sets `g_periodDays`, calls `Punch_LoadEmployee` for the card, and copies the paired slots into `m_stored`. It keeps no record of which raw time-card rows those slots came from. `saveRow` then calls `PunchDay_Replace` with only month, day, card and the edited slots. That function deletes everything matching those three keys before writing. So a punch that arrives between reading and saving is lost, and nobody is told. The list screen has the same shape, and the shared sheet code drives both, so the fix runs across all of them.

My plan is for `PunchDay_Replace` to receive the stored rows the screen saw, as a `StoredDay` held per row in `m_shown`. It deletes only rows that match by rowid and every value, which means a row reused under the same rowid is not mistaken for the old one. It reports through an out count how many rows it did not expect. In this screen `saveRow` gains an `int &unseen` parameter and passes `m_shown[row]` and `&unseen` along. I also add `rowCaption`, which gives the year-month-day text the sheet lists in its notice about merged punches. I considered re-reading right before saving and comparing, but that still leaves a gap before the write. Matching inside the replace's own transaction closes it.

The pairing and the raw rows have to come from the same state of the file. Otherwise `m_shown` could describe rows the displayed times were not built from. So I move the loading into a `readPunches` helper. It holds a `ReadScope` on the monthly database around `Punch_LoadEmployee` and `PunchDays_ReadCard`, and stops at the first error code so the second read is skipped. It then fills `m_stored` and `m_shown` for every row, giving unused days an empty `StoredDay`. Both `loadAndCompute` and a new `reloadStored` call it. `reloadStored` lets the screen be read again after data processing without the employee-category warning. It returns early when no employee is current.

A test should open the screen, insert an extra punch for one day behind its back, edit that day and save. The inserted row must survive, `unseen` must be positive, and the notice must name that day's caption. Saving with nothing added should give no notice. Unused days must not produce stray keys or rows.